The report renderer that turns rich-text documents into page images only lays text out at the engine's fixed 96 dpi and only breaks pages between whole draw items. When we render for a printer or a high-resolution image, the layout is wrong for that device. A table or tall object that does not fit on the current page is cut at the page edge instead of carrying over. I want the renderer to lay out for a given paint device and to split such items across pages like real printing does. The top and bottom margins should show on every page. Callers also need a way to be told where hyperlinks and checkpoints land on the drawn page.

Today `TReportRVData` is a plain `TCustomRVFormattedData` with its own `Pages` vector. Each `Page` records a first and last draw item, a `StartY` and a `Height`, and `NextDrawItem` marks where the next page begins. `FormatNextPage` can therefore only end a page on a draw-item boundary. `DrawPage` then draws from `StartY` and cuts at the height it is given. `Init(int width)` has no notion of a device, so everything is measured at 96 dpi. The top and bottom margins are deliberately left out of the pages. `ColorMode`, `PreviewCorrection` and `TransparentBackground` are loose fields on the helper.

The root limitation is that this is a parallel, simplified pagination. The printing side of the engine already knows how to split tables and other pageable items, how to scale to a device, and how to map colours. The report document reimplements none of that. Rather than teach the `Page` struct about partial items, I'll base `TReportRVData` on `TCustomMainPtblRVData` and the helper on `TCustomRVPrint`. That way the report path reuses the printable-data pagination. `Pages` then becomes the base class's page list, and `PagesCount` reads `Pages.Count()`.

That paginator needs more state than a start item. It needs the offset inside a split item, the part space, the page's start y and height, and whether we are mid-split. It also has to roll back to the previous page's state when it lays out again. So the document keeps `Next` and `Prev` copies of a small `PageState`.

`Init` takes a `QPaintDevice*`, with null meaning the engine's 96 dpi. I keep `Init(int width)` as a forwarding overload so existing callers still compile. The semantics of the page height change. It now includes margins, which are added to each page, so the comments must say that. `LastPageHeight` now means the content height of the page formatted last.

Colour mode and transparent background move onto the data, because drawing consults them there. The formatted-data base gains a virtual `GetColorMode` returning colour by default, and printable data can override it. The helper exposes getter/setter pairs, so the text-box picture code changes to `SetTransparentBackground(true)`. That code still sets `PreviewCorrection`, which I expect the print base to provide; that needs a look before building.

For hyperlinks and checkpoints, the document overrides `DoDrawHyperlink` and `DoDrawCheckpoint`. It forwards them through a back pointer `helper_` to `std::function` hooks on the helper, and the helper is a friend so it can set that pointer. The `RVFuncs.h` include goes away here because the formatted-data header now pulls it in. I also need to check that `NewDrawItem` being virtual lets pageable items create their own draw pieces.

Edge cases to watch:
- An item taller than a whole page must keep producing pages rather than loop.
- A page height no larger than the margins must still terminate.
- `FormatNextPage` must return false once everything is placed.
- `DrawPage` must draw nothing for out-of-range page numbers.
- The pass counter must still wrap after 9999.

Tests should pin down these cases:
- A document holding a table taller than one page yields several pages, with rows continuing across them.
- The margins appear on every page.
- Laying out for a higher-dpi device scales page counts and heights as expected.
- The hyperlink and checkpoint hooks fire with rectangles and points in page coordinates.
- Text-box pictures still come out with a transparent background.